When the token-refresh reply arrives with a complete head but its body breaks off or stalls, the user should still get the message that matches the HTTP status. A 200 should read as unrecognisable login data and a 429 as too many attempts. In every case the stored session should be dropped, so the message is accurate and no stale login lingers.

Until now the HTTP client treats a body that is cut short or that stalls as a failed send with no response at all. A refresh whose reply came back with a whole head is therefore classed like a network failure, and the status is lost. The client is moving to a shape where the head makes a response and the body is a separate result that can fail with kind other or timeout. Callers like valid_session then have to read the status first and only then look at the body. A 200 with a broken body goes through the same path as unparseable JSON. A 429 keeps its rate-limit text.

I want a test that loops over the faulty replies for the refresh endpoint: 200 cut short, 200 stalling, and 429 cut short. Each case needs a fresh stored session, and auth_endpoint(1) gives a short time-out so the stall ends quickly. Each case should pin the kExpired-prefixed text and that stored() is empty afterwards. Case list, public lookup and password sign-in get matching tests.